The per-block timing figures (mean and largest microseconds per block) currently count every block since the device started, including the many blocks that only feed the level meters before and between recordings. Those cost almost nothing, so the mean is diluted and understates the real cost of recording. The figures should reflect only blocks a recording actually saw.

Right now handleBlock times every call to handleBlockSteps and adds the elapsed nanoseconds to blockNsTotal_, updates blockNsLargest_, and bumps blocksHandled_. meanBlockMicros divides the total by blocksHandled_. Once the device starts, blocks flow even with no take running, so idle metering blocks pull the mean down and can even set the largest. My plan is to read blocksGated_ before the steps. If it has not moved afterwards, the block was not part of a recording, so I skip adding its time. blocksHandled_ still counts every block, since it also reports what the device handed over. The mean then divides by blocksGated_, so the numerator and denominator cover the same set of blocks. The header comment should say the figures cover blocks a recording saw.

The test should start the device and pump until at least 50 blocks are captured. At that point both figures must be exactly zero, which also exercises the zero-block guard in the mean. Then it starts recording, waits until 20 blocks are gated, and finishes. After that the mean should be positive and the largest at least the mean.